The command-line `sql` command runs whatever statement the administrator types, so it can change or delete rows in the operation log. The GUI's SQL console is meant to treat that log as look-only, and the command line should follow the same rule. A statement that would touch the log has to be refused with the same "log is read-only" message, and nothing it did may stay in place. A refused run should also print nothing, so no partial query result or row count appears for a statement that was rejected.

Today `cmdSql` builds a `Query` from the typed text and binds each `--param NAME=VALUE`. If the query has columns, it streams a CSV header and rows straight to `ctx.out` through `ctx.printCsvRow`. Otherwise it writes the `exec()` count. Nothing checks what the statement does to the oplog table. The console path in the maintenance module is gaining `runKeepingTheLog`, which wraps a statement in a `TableGuard` on `oplog::table()` and refuses with `msg::logReadOnly()`. That refusal happens either when the guard reports the table was touched after the run, or when an engine error comes from the guard having refused. I want the CLI to go through that same function instead of writing its own check, so both entry points agree on one rule.

The catch is output. A SELECT can still modify the log on the server, and `openConsoleQuery` in the other module notes that too, so I can't stream rows while the guard's verdict is still open. Instead I collect each line into a `QStringList`, using `payroll::csvLine` in place of `ctx.printCsvRow`. I pass the outcome through `refuseUnless`, and only after that do I write the lines to `ctx.out`. I still need to check that `csvLine` produces exactly what `printCsvRow` printed, terminator included, because the count line adds its own `'\n'`. The `--param` parsing moves inside the lambda, so a `UsageError` still throws out as before. The guard probably takes back its transaction on that exception path, which I should confirm. The now-unused `utf8` local goes away.

Tests should cover four cases. A SELECT prints the same CSV as before. An UPDATE prints its count. An UPDATE or DELETE on the oplog table is refused, prints nothing, and leaves the log unchanged. A bad `--param` still gives the usage error.